The test that kills the relay in the middle of a stream of appends (UccisoNelMezzoDelleAggiunteNonPerdeNullaDiConfermato) is flaky. It keeps two appends in flight at once. When the later one reaches the relay first, the relay refuses it because it does not yet follow the ledger. That reply is silently dropped, so the chain of sends stalls and the test times out waiting for the kill. When it does fail, it says nothing useful. The test should tolerate that ordering and keep going. If it still times out, it should report what happened.

Right now `prossima` posts the next envelope from `r.registro()` and increments `inviate` as it goes. It is called twice up front so two requests are in flight, and each successful reply calls `prossima` again. Any reply whose HTTP status is not 200 just returns. The two posts can go out on separate connections of the QNetworkAccessManager, so the relay may see entry i+1 before entry i. It rejects i+1 because that entry does not yet follow the ledger. That reply is dropped and no replacement send happens, so only one chain of sends remains. If that chain hits another refusal, nothing is left in flight, `confermate` never reaches 150, and `attendi` times out after 60s. The failure message also carries no detail about why.

The fix is to retry the refused entry instead of dropping it. I'll turn the sender into `invia(i)`, which takes an explicit index. A refused reply then resends the same `i` after a short QTimer::singleShot of 5ms, which gives the earlier entry time to land. A success picks up the next unsent index with `invia(inviate++)`, as long as `inviate` is still below the registry size. Retrying right away with no delay would probably just spin against the same refusal, so a small delay seems better. I also want to keep two requests in flight. The point of that is for the kill to land while the other append is being written, so I can't drop to strictly one request at a time.

Edge cases. After `uccidi()` sets `ucciso`, every pending reply fails because the relay is gone. Those failures must not trigger retries, or the test would keep firing requests at a dead URL while the second relay starts up. So the finished handler returns at once when `ucciso` is set, and the delayed retry checks `ucciso` again before resending. The lambdas capture locals by reference. That works because the test waits inside `attendi` while they run, but a timer that fires after the function returns would be a problem. The `ucciso` guard is what stops new sends in practice. It still needs a look whether leftover timers can fire during later event-loop spins in this test, though they would find `ucciso` set.

For diagnosis, I'll count refusals in `rifiutate` and keep the last one in `ultimoRifiuto`: the index, the status, the error string, and the first 200 bytes of the body. The `ASSERT_TRUE` on `attendi` will stream those out along with `confermate` and `inviate`, so a future timeout explains itself. The reply body is read only on the failure path, and that happens before `deleteLater` takes effect, so it is still valid. I need to add `#include <QTimer>`.

Separately, in UnaScritturaCheFallisceSulDiscoNonLasciaTracce, the single-line `if (prime > 0) EXPECT_EQ(...)` gets braces. An unbraced `if` around a gtest macro is a known dangling-else hazard. Behaviour doesn't change. The test's own assertions stay the same: everything confirmed before the kill must still be present when a new relay reopens the same data directory.